The test suites each carry their own small helpers for writing a file (creating parent folders first) and reading a file back as raw bytes. Several run tests copy the same WriteAll or ReadFile body, and others call a reader that lives in the run-test utilities. The link-folder test also decides on its own when to skip the mount-point case. It checks whether the user is root and whether a tmpfs mount works. The file helpers should be shared, one version for every test. The mount-point test should be skipped the same way as other tests that need a server or privileged setup, so skip reasons stay consistent.

Right now the link-folder test file defines its own WriteAll in an anonymous namespace. WriteAll creates the parent directories and writes the data in binary mode. For reading, the file calls runtest::ReadAll. The zip and folder-destination run tests have the same WriteAll, and the FTP test has its own ReadFile and WriteFile pair. These are the same bytes-in, bytes-out helpers written several times. Nothing is functionally wrong, but the copies can drift apart, for example one forgetting binary mode or parent creation.

I'm moving to the shared helpers in support/Files.h. In this file every WriteAll call becomes WriteFileBytes and every runtest::ReadAll call becomes ReadFileBytes. That covers the snapshot of the default log in RunTask, the checks on the .qvlink information files, and the reads of copied contents. The new helpers have to keep the old behaviour: binary mode, parent folders created on write, and the whole content returned on read, including the empty case. I should check that ReadFileBytes on a missing file acts like the old reader. The log snapshot takes the size before the run and then a substring from that point, so it would break if a missing log now threw an error.

The mount-point test skips with GTEST_SKIP when geteuid() isn't 0 or when mount() of tmpfs fails. I'll hand that to the VASTREL_REQUIRE_SERVER macro from support/Servers.h, using MountTmpfs(Src("mnt")). This matches the FTP fixture, which now skips through the same macro with PyFtpServer::MissingReason(). My understanding is that MountTmpfs returns an empty reason when the mount works and a message otherwise, and the macro skips on a non-empty reason. That needs checking when I write it. The test still finishes by calling umount on the mount point and expecting 0, so the mount has to stay in place after MountTmpfs returns. It must not be scoped to a guard object that unmounts early.

I keep RealPath and the other local helpers as they are, since they are specific to the link tests. I could have left the copies alone and only fixed the skip. But while the shared header is being adopted, the sibling run tests and the FTP test should all switch together, so that no private copy stays behind. The includes for fstream and the mount headers may still be needed. std::ofstream is still used to write the task file, and umount is still called, so I won't prune those includes.

The edge cases are small. The "zero.bin" entry with empty data in the zip tree depends on WriteFileBytes creating an empty file. The unicode file names in that tree depend on plain std::string paths passing through unchanged.

The behaviour under test stays the same, so the existing assertions are the tests. Every comparison of ReadFileBytes against expected content should pass exactly as before. When run without root, the mount-point test should be reported as skipped with a clear reason and not fail. When run with root, it should mount, record a type-1 junction, copy m.txt only when AllowJunctions=1, and unmount cleanly.